Names that go into the report mails' header lines (the program's name, the login name, the mail domain) need the core's one-line rule. Any control character, a tab, or a line separator such as `\u2028` must come out escaped, so that no name can end its header line or add one.

Right now this file gets its header escaping from `publishing/mail_headers.hpp`, a publishing-side helper. The core already has `one_line`, its rule for fitting a peer's text into a line, and it is about to be exposed to Python through `add_one_line_rule` as well. Keeping a second, separate rule in publishing risks the two drifting apart, most likely on tabs or on Unicode line separators. So I'll drop that include and define a local `header_text` that calls `core::one_line(text, core::Tab::escaped)`. Tabs have to be escaped here rather than kept, because a tab inside a header can read as folding whitespace.

`mail_headers.hpp` may still have other users, so that needs a look before the file is retired. The name check that allows only letters, digits, '.', '_', '-' and '+' stays in place as a separate guard. A test should feed names containing `\n`, `\r`, `\t`, `\x1b` and `\u2028` and check that each comes out escaped on a single line. It should also check that plain names pass through unchanged.